The lookup for our own animation converter copies the still converter's lookup line for line: the environment override, then the binary beside the program, then the installed location. Any fix to that rule has to be made twice, and the two can drift apart. I want one shared rule that both converters use, with neither lookup changing its behaviour.

Right now FindAnimationConverter reads VELMORA_ANIMATE from the platform environment. If it is set, that path is the only candidate. If not, the candidates are "velmora-animate" in the application's folder and then VELMORA_ANIMATE_FROM_BIN under that same folder. It returns the absolute path of the first candidate that is an executable file, or an empty string. FindStillConverter does exactly the same with VELMORA_ENCODE, "velmora-encode" and VELMORA_ENCODE_FROM_BIN. I'll generalise the still converter's body into FindOwnConverter in the converter worker's files, taking the variable, the name and the installed path as parameters, and reduce both finders to one-line calls. I'm putting it there rather than in this file because that header already owns the still lookup, and this file only has to include it.

The candidates used to be built by joining literals at compile time. They will now be built at run time by adding '/' between the folder and the name, which should produce the same strings. That assumes the _FROM_BIN macros are plain string literals, since they are passed to QStringLiteral, and I'll check that. A test should pin down three things for each converter: an executable override always wins; without it, the name beside the program comes before the installed path; and a candidate that is not executable gives an empty result.